When the editor sends a message body that cannot be parsed, the proxy treats it as the end of input and shuts down. This happens even when the message is owed an error reply. Instead, the message should be answered with an error, and reading should go on.

When the editor's input ends on a real read error, that error should be reported rather than lost. Bursts of edits to one document should be analysed and published once, not per keystroke.

Right now the editor reader thread sends `EditorClosed{}` whenever `reader.read()` yields an error or nothing. A body that fails as InvalidJson therefore looks exactly like a clean end of input: the loop quits and `run()` returns success. To fix this, `EditorClosed` needs an optional `io::Error` that `serve` can return. The refusal also needs its own event, carrying id, code and message, because only the main thread writes to the editor. I am not letting the reader thread answer directly, since that would put a second writer on stdout. A refusal that is not owed an answer is simply skipped, and reading continues.

I'm also moving the reader and main loop out of `run()` into `read_editor(io::Input&, ...)` and `serve(...)`. That lets tests feed a channel without threads or stdin. `serve` folds waiting didChange events for the same URI into one change. Tests should check that a burst yields one analysis, that a change to another document ends the burst, that a bad edit inside a burst still lets the applied text be published, and that an error passed in with `EditorClosed` comes back from `serve`.